The benchmark driver builds its generated data files, the seed JSON and the baseline request bodies, inside its own process. Building a large seed, such as 40,000 submissions, leaves the driver with a large resident size that the allocator never returns. Every child the driver starts afterwards begins with that size, so the peak RSS figures for later runs are inflated and not comparable. Generating the data should not affect the driver's footprint, so memory measurements reflect only the process under test. The bodies file should also report progress while it is being written, as the seed already does.

Right now `seed_file` and `bodies_file` first check whether the target path exists in the work directory. If it does not, they build the data in-process. `seed_file` fills a `SeedOptions`, calls `make_seed`, dumps the JSON and writes it with `write_text`. `bodies_file` loops over the first `submissions` entries, rewrites each `submission_xml` with the edit data, and streams uuid, length and body into an ofstream. For big seeds the JSON tree and its string dump take a lot of memory. The allocator keeps that memory after the objects are freed, so the driver stays large. Any process it later spawns to measure starts at that size, and the peak RSS we report picks it up. That is the cause of the skew.

Calling `malloc_trim`, or trying to free things more carefully, would be fragile. It depends on the allocator and would not reliably undo fragmentation. The clean fix is to do the generation in a short-lived process whose memory disappears when it exits. I don't want a second binary, so the driver re-executes itself. I find the executable through `/proc/self/exe` with `read_symlink`, and `main` recognises two private modes before normal argument parsing: `--write-seed path submissions attachment_bytes` and `--write-bodies path submissions`. Each checks its argc exactly, runs, and returns 0. The existing generation code moves into `write_seed` and `write_bodies` unchanged in substance, and a `generate` helper launches the child through the existing `run_process`. It uses `settings.work` as the directory and `settings.work / "generate"` as the third argument to `run_process`; what that argument controls still needs a look.

Error handling has to hold up across the process boundary. A nonzero status from the child throws, naming the file path argument and including the child's stderr. The old bodies writer never checked the stream, so a short write would silently leave a truncated file. That matters more now: the existence check means a bad file is reused on every later run. `write_bodies` therefore checks `flush()` and throws. The uncaught exception then makes the child exit nonzero, and the parent reports it. Numeric arguments go through `std::stoull` on both `submissions` and `attachment_bytes`, so zero attachment bytes round-trips correctly. The `-file` suffix still depends only on `attachment_bytes` being nonzero.

I also add a progress message for the bodies file, matching the seed. One edge case: a failed child may leave a partial file behind that the existence check would later accept. Worth keeping in mind, though this change doesn't address it.

For testing, I should confirm that a fresh work directory produces seed and bodies files byte-identical to what in-process generation produced. A failing generation, such as an unwritable path, should surface as an error carrying the child's message. Most importantly, the driver's own RSS after generating a large seed should stay small, so the peak RSS of the first measured run no longer carries the seed's allocation.